When an insert is cancelled or the last record is deleted, so the dataset ends up with no rows, it reports eof but still reports bof as it was before. An empty dataset should report both bof and eof, so that loops and navigation checks relying on either flag behave correctly.

In Dataset::cancel, after a cancelled insert the row is erased and current_ is recomputed. Then eof_ is set from rows_.empty(), and bof_ is left as it was. Dataset::remove has the same gap: it clamps current_ and sets eof_ = rows_.empty(), but never touches bof_. If the dataset empties after the cursor had moved off the first row, bof_ stays false. Callers that test bof, or that treat an empty set as "bof and eof", then see something inconsistent.

In remove I only set bof_ to true when the set becomes empty; in cancel I set it from rows_.empty(). In remove I don't recompute it in general, because a non-empty dataset after a delete should keep its existing bof semantics. In cancel I assign both flags together. In remove I add a guarded assignment after the eof line. Other places that can empty rows_ probably deserve the same look. A test should insert a row into an empty dataset, move off the first row or cancel, and then assert bof and eof are both true. It should also delete the sole record after navigating and check both flags.